Level descriptions can set counts such as "hint_action_count" to any number, including zero, negative or huge values. These go unchecked into minigame state and can cause runaway hint loops or overflow. Such values should be clamped to a sane range, with a log line naming the level script and the screen.

GMinigame::Load reads "hint_action_count" through LuaBinding::ToInteger<int32_t> on description->GetNumber and keeps whatever comes back. Zero or a negative count is meaningless for hints, and a huge one makes a single hint play a huge number of moves. The subclasses have the same issue with "shuffle_deep", "toggles_count" and "cracks_number". I want one shared bounded reader with ranges declared in the minigame header: kHintActionRange of 1 to 100 and kShuffleDepthRange of 0 to 1000. That is better than a local std::clamp in each place, which would be silent. The log line needs a source, so GMinigame gets DescriptionSource(), which wraps LevelContentSource around the screen name.

With the base reader switched, the lua_binding include can probably go from this file. The subclasses need the same switch. A test should check that an in-range value passes through unchanged, that values below and above the range clamp to its ends with one log line naming the screen, and that a missing key still gives the default.